The recorder has gaps in how it behaves when run as a service. First, when its programs belong to root it still puts its LOG folder and its TAVIN-Monitor.journals list beside the program. It should write both into a state folder named by TAVIN_STATE_DIR and leave nothing beside the program. Second, SIGTERM, SIGINT and SIGHUP must still save the current segment and exit with status 0 when nobody reads the recorder's output, as with a stalled journald or a dropped ssh session. Third, when the final save fails, stderr must report that failure before saying the segment remains in the journal.

The recorder test file has one test that sends SIGINT and SIGHUP and checks two things: the run ends with status 0, and the recording equals what the gauge sent. SIGTERM appears only in the plain "records every frame until terminated" test. None of these tests covers three conditions. The first is a service running with its state kept apart from the program. The second is a terminating signal arriving while stdout is a pipe that nobody drains. The third is the end-of-run save failing outright.

The stalled output is the case I worry about most. When a signal arrives, the recorder saves the segment and writes a line about that save. If that write blocks on a full pipe, the process probably hangs before it finishes the save or exits, and whatever supervises it eventually kills it, losing the segment. The fix belongs in the recorder: writing the save's line must not hold up the save or the exit. I still need to check where that line is written and whether it goes out before or after the file is made durable. I will not simply detach stdout in tests, because a journald that stops reading is a real condition. For the test, the spawn helper needs an option that hands the child a pipe already filled until a write would block, with the read end kept open and never read. That gives the child a blocking stdout, not a broken one. All three signals should be looped over, and each ending wait should get a generous 5000 ms so a slow save is not mistaken for a hang.

For the state folder, the environment variable TAVIN_STATE_DIR is what a service unit would set, so the test sets it only around the start and unsets it immediately afterwards. The test should wait until the journal list appears in the state folder, terminate, and then check three things: exactly one PG*.Log file sits under state/LOG, and neither LOG nor TAVIN-Monitor.journals exists in the test folder. I need to check every place the recorder builds a path to its log or journal list, so that none of them still falls back to the folder beside the program when the variable is set.

The failed-save test has to make every destination unwritable when the run ends. Setting HOME to the test folder and writing a plain file named Documents breaks the Documents fallback. XDG_CONFIG_HOME is pointed into the test folder as well, so nothing in the user's real configuration gets involved. The environment must be restored right after the start, whether or not the variables were set before. The save folder is then renamed away and replaced by a file. The run should end with status 1. On stderr, "測定データを保存できませんでした" must appear, followed later by "ジャーナルに残り". The order matters because someone reading the log should see the cause before the consequence. If the recorder currently reports the kept journal first, or only reports it, the messages need reordering.

Other changes are tied to this. The journal recovery code changes how it finds, opens and removes journals, and the configuration tests now reject control characters and leading dots in names. Those may interact with the state folder path, so I will check them together.

A test-wide guard that fails any test leaving a running child process also helps here. A recorder stuck on a full pipe would otherwise outlive its test silently, and with the guard that shows up as a named failure with its command line, not as a vague timeout.